A bitmap can be handed to the filter functions with a width and height but no pixel buffer, for example one lent only for the GPU path. When the CPU path runs on such a bitmap, the colour blend, histogram transform and RGB↔LAB conversions read and write through a null pointer and crash. These calls should leave a pixel-less bitmap untouched and return quietly.

In QopBitmapBlendWithColor (in the branch that converts the source to HSL), QopBitmapHistogramTransform, QopBitmapConvertRGBToLAB and QopBitmapConvertLABToRBG, the code first checks whether the GPU path applies and returns early if so. Otherwise it computes width times height and walks bitmap->data. Nothing checks that data is set. A bitmap that carries only a size, with its pixels living on the GPU side or absent altogether, therefore sends a null pointer into the per-pixel loop. I am adding an early return when data is null, placed after the GPU branch, so that GPU dispatch behaves as before and only the CPU fallback is skipped. Treating such a bitmap as having zero pixels matches what the caller can reasonably expect, since there is nothing on the CPU side to change. Reporting an error would not fit, because these functions return void. In the histogram transform the guard has to sit before the lookup tables are built, so that no work is wasted.

The test should build a 16×16 bitmap with null data and glData. It then runs every affected entry point on it, using both an HSL-style mode such as Color and a non-HSL mode such as Overlay for the colour blend. The blend-bitmap variants are exercised with the empty bitmap as either operand. Those paths probably need the same guard, and I still need to check them. The test asserts that data stays null and that a noise bitmap used as the other operand is unchanged.